The worker's control port and its callback connection both listen on loopback, and any local user can reach loopback ports and read a process's command line. Today any process on the machine can call RequestKeyFrame, SetBitrate, Ping or Stats on a running worker and steer it. The worker should serve only calls that carry the output's per-worker secret, and its own key-frame callbacks to the service should carry that secret too. The secret must not appear on the worker's command line. The handler and the stats reader, which hold the secret, must keep working.

Right now every `WorkerControlServer` handler ignores its `grpc::ServerContext` and acts at once. `RequestKeyFrame` calls `InsertKeyFrame`, `SetBitrate` calls `ChangeBitrate`, `Ping` offers a token to the ping rendezvous, and `Stats` reads the sent counters. The callback stub made in `NewPipeworker` uses a plain `CreateCustomChannel` with `InsecureChannelCredentials`, so nothing identifies the worker to the service either. Anything that can open the port is treated like the handler.

The worker links the plain-text build of gRPC, which has no authentication hooks of its own. So I am not going to use an auth metadata processor or server credentials. I will check the secret in each handler before it does anything else. For that I am adding a shared helper that compares the call's metadata with an expected value: `workerproto::CheckWorkerSecret(*ctx, secret_)`. Each handler returns that status on mismatch. A matching client-side helper, `workerproto::WorkerSecretChannel`, builds a channel that attaches the secret to every call, and the callback stub will use it with the existing `LoopbackChannelArguments`.

The order matters most in `Ping`. The check has to run before `ping_.Offer`, otherwise a rejected caller would still feed the watchdog and keep a dead pipeline looking alive. I will leave a comment above the handlers saying why each one checks, so nobody removes one as redundant.

The secret reaches the server through the constructor as a new `std::string secret` parameter, stored as `secret_`. In `Pipeworker`'s initializer list `server_` is built before `options_` takes `std::move(options)`. So I pass `options.secret` by copy there, and the later move does not leave the server holding an empty value. The callback channel in `NewPipeworker` also reads `options.secret`. I probably still need to look at how `options.secret` gets filled. The test expects it to come from the environment and then be gone from `/proc/<pid>/environ`, so the worker's startup must read the variable and clear it.

Other code has to follow. The stats reader now takes endpoints that carry both a port and a secret. It must not reuse a cached stub for a port whose secret has changed, because a port can be reused by a new worker with a new secret. So the cache compares the stored secret as well as the port. The worker test harness passes a fixed test secret in the spawned process's environment instead of on the argument list. Its fake callback server checks that secret, and its client uses the secret channel. The handler that spawns workers presumably creates a secret per output and passes it the same way. I still need to check that part.

The test needs to cover several things. The worker's `cmdline` must be exactly `kWorker` followed by the port, callback address, pipeline and ping-timeout arguments, with the secret nowhere in it. The `environ` file must be non-empty but must not contain the secret. The test then makes direct calls with no secret, with a freshly generated different secret, and with the real secret minus its first character. All four RPCs must fail for each of these. The handler, which has the right secret, must still ping the worker successfully, and the rejected calls must have no side effects.